The per-frame non-finite value check is too expensive. It builds a descriptive name string for every field it looks at, and that includes every vertex of both mountain segments, even though nearly all of those values are fine and the names are thrown away. On large meshes this shows up as needless allocation and formatting work every frame. The check should stay cheap when nothing is wrong. It should still report the first non-finite value it finds, with a readable name and the offending value, in the same general form as before.

Right now `findNonFinite` walks particles, rabbits, enemies, explosions, both mountain segments and the clouds. For every scalar it calls `FiniteCheck` with a `std::string` name. Most of those names come from `item(list, i, field)`, which concatenates the list name, the index in brackets and the field. So each check costs at least a `std::to_string` and a few string concatenations before `FiniteCheck` even tests `std::isfinite`. The `Vec3` overload then appends ".x", ".y" and ".z" to the name it was given, and `checkAnimation` appends ".elapsed" and ".offset". All of that happens whether or not the value is bad. `checkMountains` does it four times per vertex for both `currentMountains` and `nextMountains`, so the cost grows with the mesh.

The name only matters once: for the first non-finite value, because `first` is only set while it is empty. So I want to keep the pieces of the name as cheap arguments and assemble the string only when `first` is empty and the value fails `std::isfinite`. I'll give `FiniteCheck` a `const char*` scalar overload and a `(list, index, field, value)` overload. That lets the indexed call sites pass a string literal, a `std::size_t` and another literal, with no allocation. A small `note` helper does the `ostringstream` formatting into "name = value" in one place, so both overloads produce the message the same way.

The code suggests another fix: keep `item` and only build the name lazily, for example by passing a lambda. That works, but it puts closures on every call site and still leaves `checkAnimation` and the `Vec3` overload doing concatenations to extend a prefix. Passing list, index and field separately is simpler and fits the existing "list[i].field" shape directly. The cost is that nested names can't be built by appending to a prefix. So `checkAnimation` has to take `list` and `i` and spell out "animation.elapsed" and "animation.offset.x/y/z" as literals itself. That reproduces the names `particles`, `enemies`, `explosions` and the bullet lists used to get. With `item` gone, every caller in this file has to move to the new form: `checkBullets`, `checkMountains` and the loops in `findNonFinite`.

Some edge cases need care. The early-out on `first.empty()` has to come before any string work in both paths, or the saving is lost. The `Vec3` overload now forwards the same bare name for all three components, with no component suffix. Whatever part of `findNonFinite` still calls it should probably be checked, to see whether that loss of detail matters for those names. The rabbits now pass the same "animation" label for both `idleAnimation` and `jumpAnimation`. I should look at whether the message still says enough there. Cloud access through `*clouds[i]` and the mountain null handling stay as they are.

For the most common fields, the output format stays "list[i].field = value". Index formatting still goes through `std::to_string`, and value formatting still goes through `ostringstream`, so tools or logs that parse these messages should keep working for those names.

A test should pin down a few things. A world with a NaN in, say, `particles[2].vy` should report exactly "particles[2].vy = nan", or whatever the stream prints for NaN. An infinity in a mountain vertex should be named with the segment name, the index and "ny" or "x". A bad animation offset component should report "…animation.offset.y". If two values are bad, only the first one in traversal order should be reported. A fully finite world should return an empty string.